When a database server stalls, every statement we send it blocks the window thread inside the client library until the time-out gives it up. The program looks frozen: timers stop, nothing repaints, and the user cannot cancel. A program with windows should keep dispatching events while a server statement waits, show after a short while that it is waiting for that server, and let the user give up so the step fails soon as unanswered. Other steps on the same database must be refused meanwhile rather than reused mid-call. The command line and other threads keep blocking as now.

Today every server call in this file runs on the caller's thread. That covers opening the connection, the SET statements in openServer, BEGIN, the advisory lock, SAVEPOINT, COMMIT and ROLLBACK in beginWrite and endWrite, and the catalogue queries in tableNames, tableExists and storedTableName. Each goes straight through query.exec or m_db.open(). ServerWatch can give up a stalled connection at the time-out, but until then the window thread sits inside libpq and dispatches no events. Reading rows is part of the wait as well: a forward-only query gets its rows from the server while query.next() runs, so exec alone is not the whole blocking part.

I can't make libpq itself non-blocking from here, and running processEvents between calls does nothing while one call hangs. So the blocking work has to run on another thread. I'm giving each database a small worker with one std::thread, a mutex and a condition variable. It runs one job at a time, and the database keeps it as long as it lives. A thread pool would let two calls reach the same connection, and libpq accepts only one call at a time. The window thread hands the job over and then calls a hook the application installs. The hook dispatches events until the worker reports done, and it can show a prompt that offers giveUp, which asks ServerWatch to shut the connection. Afterwards I still call waitUntilDone, because the QSqlQuery and the connection belong to the worker until it returns. When a job finishes, the worker posts an empty queued call to the application object, so a hook sleeping in WaitForMoreEvents wakes up. The thread member is declared last so that it starts only after the mutex and flags exist.

Only the window thread with a hook set goes through the worker. runsOffThread checks for a server, a hook and the application's thread. Everything else calls the work directly, so the command line and other threads behave as before.

Re-entry is the real danger. An event dispatched during the wait may start another step on the same database. A m_waiting flag, set for the length of the wait by a scoped rollback, covers this. Both Step constructors see the flag and mark the step unreachable. The non-const one also sets the busy message. Neither counts nor watches that step, since the waiting step already does. A nested call returns false at once. commit and rollback must now check reachable() and fail with the busy text. disconnect during a wait has to give up and wait for the worker before it tears the connection down. stillWorking can now be called from the worker thread, so it must stop reading m_stepDepth, which the window thread changes. It should read only m_server, which no step changes in the meantime.

Row loops have to move inside the job. tableNames reads its rows inside call(), and tableExists and storedTableName prepare, bind, exec and call next() there too. In the table code, exec probably has to take a per-row reader and run it on the worker, calling finish() when the reader stops early. Its callers, such as readDefinition, need to change to match. The header needs the hook type, its static setter, call, execute, busyText, the flag and the worker.

A test should make the server stall and install a hook that dispatches events. It should pin down that a timer keeps ticking during the wait and that the prompt names the server once. A second table on the same database must be refused with the busy text, and the waiting table's cursor must not move. Cancel has to end the wait well before the time-out with the unanswered fault. Once the server resumes, later steps must still work through the worker. Teardown must clear the hook so that other tests keep blocking.